When a worksheet is printed at printer resolution, callers have no way to adjust the render inputs that are built for the page. Any tweak a caller needs is lost on that path, so the printed page can differ from what the caller set up. Callers of PrintWorksheet should be able to adjust those inputs before the page is rendered.

PrintAtPrinterResolution builds its RenderInputs itself. It calls PrinterInputs with the worksheet, view, pictures and the target's page width, height and resolution, then sets numberText. It never looks at anything else the caller holds. PrintWorksheet reaches it in the branch where the printer pass runs on its own, and there only the target, the source's worksheet, view, pictures, the number text and shared are passed. So a caller-side tweak to the inputs never reaches the canvas. I plan to give the function an optional callback that takes RenderInputs by reference. It runs after numberText is set, so it sees the final values and can override them.

The callback comes after output, so the call in PrintWorksheet passes nullptr for output explicitly. The source struct needs a new member, adjustInputs, which is probably a std::function defaulting to empty. An empty function is skipped, which keeps existing callers working. A test should check that the callback runs on the printer-resolution path and that the renderer sees its change. It should also check that printing with no callback behaves as before.